The download tests are spread out and partly duplicated. The endless-body and gzip-bomb cases sit in their own test. They check the failure kind, memory and time, but not that the local file survives or that no partial file is left beside it. The end-to-end test that a bad picture ends the history repeats what the viewer and image-feed tests can state more directly. One interruption test builds its own server and temporary folder. I want every download failure held to the same promises in one table, and each behaviour pinned in the one place where it belongs.

Today the data-driven `result` test fetches each failing path into `m_file` with a cap of `mib`. It then checks the failure kind, the HTTP status, that the file still reads "previous" (or "body:hello" on success), and that the folder holds only `tempIMG.gif`. Timeouts are also held to a window of at least 450 ms and under 5000. The separate `endlessBodyStopsAtTheCap` test downloads "/endless" and "/gzip" into a throwaway name with `platform::imageByteCap`. It checks `TooLarge`, a peak memory growth below 16 + 24 MiB, and a run under 3000 ms. It never checks that the earlier file is untouched or that the partial download is cleaned away. That is exactly where a capped stream is most likely to leave debris.

So I fold both endless rows into `result_data`, expecting `TooLarge` with status 200. I wrap the `result` download in `peakGrowthMiB` and pass `platform::imageByteCap` as the cap for every row. Then every row, plain failures included, carries the memory bound. Every failure that is not a timeout must also finish under 3000 ms. The timeout rows keep their existing window, so I make the quick bound the `else` branch of that check. The memory bound is loose enough that the small fixtures cost nothing against it. What the rows gain is the file-and-folder check on the two paths that matter most for it. I considered keeping the separate test and adding the folder check there. That would leave two tables describing one contract, and they would drift apart again.

Swapping `mib` for `imageByteCap` should not change the other rows. They either fail before or during the body, or return the tiny "body:hello". Still, I need to make sure none of them depended on the smaller cap. "cut off" and "trickle" should still end as `Truncated` and `Timeout`, not `TooLarge`. If one of those bodies were larger than I think, the expected failure would shift, so I check the server's paths before trusting the table.

The interruption test makes its own `FaultHttpServer` and `QTemporaryDir` even though the fixture already has `m_server` and `m_dir`. I switch it to those. This probably relies on the fixture resetting the folder between test functions, otherwise the "f" and "g" files it writes could upset the `entryList` check in `result`. That reset still needs a look before I rely on it.

`undecodablePictureAddsNoElement` drives the whole app harness through a fake folder to show two things. A bad picture during the load ends the history just before it, and a bad picture at a poll is not appended. Those belong lower down. The viewer test of a refused start can assert `UBound` 3 and tag 3 directly. The feed's failed-poll test can serve "GIF89a not a picture" and check that the history stays at 9 and that error 481 is reported. With those in their own files, I remove the app-level test, and with it `kFolder`, which nothing else here uses.

The tests should pin that each failure, endless and gzip included, leaves "previous" in place and only `tempIMG.gif` in the folder. Memory growth stays below the cap-derived bound, non-timeout failures return quickly, and timeouts take at least about half a second and stay under five.